There is no test for the pane's Prologue when its nib cannot be found. Today only the plug-in table's argument checks are covered. When the nib is missing, Prologue should return -9530 and still give the caller a context that Terminate can release. The creator, kind and title outputs should be left as they were. A call with null output pointers should also fail cleanly. This matters because a host that cannot load the nib must not leak or crash.

The existing round-trip tests drive the pane through its function table and confirm that null arguments return -9530. None of them reaches the path where the nib bundle itself is missing. I want to call jobcontrol::Prologue directly with a PaneConstants whose identifier and kind name a bundle that does not exist ("vantorel.print.pde.orvex.Missing"). Calling it directly means the test needs the job control pane header. The behaviour I expect, and want pinned down, is a return of -9530 with the context pointer already written. In that case the host still owns the context and frees it through Terminate. Creator, kind and title should keep the sentinel values the test sets before the call, so a failed Prologue never reports half-filled data.

The test asserts the context is non-null before it calls Terminate, and Terminate on that context should return 0. The last check is Prologue with all output pointers null, which must also return -9530 rather than dereference anything. I'm relying on Prologue allocating the context before it tries the nib. If it doesn't, the ASSERT will fail and show it, and that is worth knowing. I pass false for the boolean argument as the simplest case. I use a distinct "Missing" identifier rather than the real one so that the nib lookup fails for certain.